Every caller of the shared record import today gets asked about duplicate keycodes, and every imported record gets a "key=path" header line appended. Some import paths want neither: no duplicate prompt and no header line. The import should let a caller turn off the duplicate question and skip the header line.

Right now ImportRecords checks each source's Keycode against the existing keycodes. On a match it either reuses a remembered answer or asks. After a record is built, it always appends a header line. That line comes from import.headerLine when it is set, and otherwise from headerKey joined with '=' and path. So a caller with no header key still gets a bare "=path" line. A caller that does not care about duplicates still gets the prompt.

I'll guard the duplicate check with an askDuplicates setting on the import options. When it is off, answer stays Yes and every record goes in. I'll also split the header logic: use headerLine if present, otherwise append the key=path form only when headerKey is non-empty. Existing callers need a look, so that askDuplicates defaults to the old behaviour for them. Tests should cover three cases. Duplicates import silently with the prompt off. No header line appears with an empty key. The headerLine callback still wins over the key=path form.